Printed sheets come out wrong in two ways. Grid lines never print, even when the file asks for them: the xlsx printOptions gridLines setting and the ODS style:print "grid" entry are both ignored. Merged cells also print and display their borders badly. Inner cell borders show through the merged area, and the outline goes missing when the file keeps it on the edge cells. Printouts should match the reference spreadsheet: black, closed grid lines when requested, and a clean outline on every merged area.

Right now SheetPainter takes a bool gridLines and paintGrid always uses m_sheet.gridColor(). The page painter passes false, so grid lines never print, and nothing reads the print-grid setting from files. I'm replacing the bool with an optional QColor. The view passes the sheet's grid colour when showGridLines is on, printing passes black when ps.printGridLines is set, and printedLastCol's measuring painter passes nullopt. That beats adding a second colour parameter next to the bool, because the colour only means something when lines are drawn. The readers need to fill printGridLines from xlsx printOptions gridLines and from the ODS style:print list. The grid also has to be closed on the first row's top edge and the first column's left edge, since the loop only draws each band's trailing edge.

For borders, paintBorders currently draws each cell's own borders, so cells inside a merge leak inner lines. I'll make it take a rect and four borders. Cells in a merge are skipped, and each merged area gets its outline drawn once, clipped via mergedRect. mergedBorders takes each side from the first cell, falling back to the edge cell: right side from the top-right cell, bottom from the bottom-left, because files store the outline there. The printed used area should also stretch to cover merges whole. Tests should pin down the gridLines parsing for both formats, the fallback borders of a merge, and a merge reaching past the last used cell.